The YAML emitter writes a tag exactly as given when it begins with "!". That output does not always read back correctly. A tag containing a flow indicator such as "!a,b" or "!x[y]" gets cut short by the reader when it sits before a quoted text or inside a flow collection. A tag with a "%" that starts no escape, such as "!p%q", is refused outright. Every tag the emitter writes should parse back to the same tag, on the same kind of node and with the same value, whether the node is the document, a mapping value or a sequence entry.

Right now `Props` writes `n.Tag` as it is whenever it starts with "!", and falls back to "!<...>" only for tags that don't. The reader takes ",", "[", "]", "{" and "}" into a short-form tag in block context. Before a quoted scalar or inside a flow collection, though, those characters end the tag, so "!a,b" comes back as "!a". The reader also rejects a "%" that isn't a valid escape. I could try to keep the short form and escape the awkward characters inside it. The verbatim form is simpler and always correct, so any tag containing one of ",[]{}%" goes out verbatim.

The verbatim form decodes "%" escapes and does not accept "{" or "}". So I write "%" as "%25", "{" as "%7B" and "}" as "%7D", and leave "[", "]" and "," as they are. A "!!" tag has to expand to "tag:yaml.org,2002:" plus its suffix first, because "!<!!x>" would not mean the same thing. I'll put this in a static `TagText` helper and call it from `Props`.

The test should loop over awkward tags like "!!ma,,", "!p%25" and "!a,%25". The "%" cases matter because "!p%25" must round-trip as the literal "%25" and not get decoded. For each tag it should try empty and non-empty scalars, an empty mapping and an empty sequence. Each node goes in as the document root, as a map value and as a list entry. After parsing the output back, the test checks that the tag, kind and value all match.